When I type in a text field inside the space window, modifier keys act like space commands. Holding Shift for a capital letter, or Shift for a colon, lends a mode. Pressing Shift twice while typing counts as a double Shift. Typing in a field should never trigger these modes. Releasing a modifier should still end a mode that was lent before the field took the keyboard, so no mode is left stuck on.

Right now `keyPressEvent` sends every modifier press, and every non-repeating Fn press, to `flagsChanged`. That in turn hands the controller `siAcceptsFlagsChanges_` as the only gate on whether a mode may be lent. Nothing checks where the keyboard focus is. So a Shift pressed in a line edit of this window is handled exactly like a Shift pressed over the desk, and it can start a mode or count toward a double Shift. The controller still has to see the modifier change, though, because that is how it learns a held modifier ended.

So I won't skip the call for typing. I'll keep it and add a `siModes` flag, defaulting to true so other callers keep their behaviour. `flagsChanged` ANDs that flag into the accept value it passes on. `keyPressEvent` computes once whether a text field has focus, through a `typingInAField` helper. The helper checks that `QApplication::focusWidget()` exists, passes `isTextEntry`, and is a descendant of this window, so a field in some other window doesn't count. The press passes `!frappe`. Releases keep going through unchanged, so a mode lent before the field got focus still ends on release.

A test should show three things. Shift pressed with a field focused lends no mode. A double Shift in a field doesn't fire. A mode started outside a field still ends when its key is released after focus moves into a field.